On Windows on ARM, DXGI reports the Qualcomm Adreno graphics with a vendor ID above 0xFFFF (0x4D4F4351), which is really four ACPI characters ("QCOM"). The adapter's hardware ID and vendor/device text are probably built as if every vendor were a 16-bit PCI number, so these machines get a meaningless ID that matches nothing Windows uses. The wanted outcome is that such adapters get the ACPI-form ID Windows gives them ("ACPI\VEN_QCOM&DEV_0C36") and readable vendor and device text, while ordinary PCI adapters keep exactly the ID they get today.

Today the only formatter for an adapter ID is FormatPciHardwareId, which takes vendor, device, subsystem and revision and writes the "PCI\VEN_xxxx&DEV_xxxx&SUBSYS_xxxxxxxx&REV_xx" form. DXGI_ADAPTER_DESC packs an ACPI vendor into VendorId as four characters, with the first in the lowest byte. Values above 0xFFFF are probably being cut to 16 bits or printed as numbers, so the Adreno X1-85 shows up as a PCI device that does not exist.

I don't want to bend FormatPciHardwareId, because it has its own tests and callers that really are PCI. Instead I'll add a small set next to it. IsAcpiAdapterVendor treats anything above 0xFFFF as ACPI. AdapterIdText gives the four characters when every byte is a letter or digit, "%04X" for a number up to 0xFFFF, and "%08X" otherwise. FormatAdapterHardwareId hands PCI vendors to FormatPciHardwareId unchanged and builds "ACPI\VEN_…&DEV_…" for the rest. The ACPI form drops the subsystem and revision, since Windows doesn't use them there.

The edge cases come straight from the encoding. DeviceId may hold characters (0x36334330 reads "0C36" low byte first) or a plain number (0x0C36), and both must give "DEV_0C36". A vendor above 0xFFFF whose bytes are not characters, such as 0x0001FFFF, still takes the ACPI form, printed as eight hex digits. The boundary is exact: 0xFFFF stays PCI and 0x10000 is ACPI. Microsoft's 0x1414/0x008C renderer stays in the PCI form with a zero subsystem and revision. Elsewhere, the GPU tool has to use the new formatter where it fills in the PnP ID. The display reader also has to stop dropping adapters that match no PCI device, so Hyper-V and ACPI graphics get listed. Those parts live in other files.

The test should pin each of these cases. For every one it checks the full hardware ID string and the vendor and device text, with the values printed in hex on failure. It should check both sides of the 0xFFFF boundary for IsAcpiAdapterVendor. It should also check that FormatAdapterHardwareId gives the same string as FormatPciHardwareId for the existing NVIDIA case, so the PCI path is shown to be untouched.